The console fuzzer today checks only the ring invariants and that drawing stays inside the ring and its lines. Every output byte goes through Consout_Putchar, which has a fast path for common bytes. Nothing checks that this fast path does exactly what the byte machine's general path would do for the same byte. If the two drifted apart in the cursor, the dirty rectangle, state or cell contents, the fuzzer would not notice as long as the invariants held. I want the fuzzer to catch any such divergence on random input and abort when it finds one.

Right now the fuzz target builds one Consout from three header bytes (width, height and ring size) and then reads the stream. A 0xFF introduces a call through Call(c, in), and every other byte goes to Consout_Putchar. After each step Check verifies the ring invariants. That catches structural corruption, but not a fast path that is structurally sound and still wrong: a cursor one column off, a dirty rectangle too small, a wide-character half left behind. The general path in the byte machine, PutSequenceByte in console/output.h, is the reference behaviour. The fast path in Consout_Putchar should come to the same result.

The plainest check is differential. I create a twin console with the same dimensions and the same scroll-notify hook, and give it the same sequence. Every output byte goes to Consout_Putchar on the original and to zubo::console::PutSequenceByte on the twin. Calls have to hit both consoles identically. Call consumes argument bytes from the Input, so I copy the Input before calling it on the original and replay the copy on the twin. Both consoles then see the same arguments, and the main cursor still advances past them. Probably Input is a small value type, so copying it is cheap, but that needs a look. Invariant checks stay on the original only, because the comparison covers the twin.

I considered a separate model built from the rules, but that belongs in the unit tests. In the fuzzer, comparing the two real paths needs no second implementation and covers calls, escapes and scrolling for free. The comparison has to be broad enough to mean something. It covers the colors and font pointer, and the integer record fields: sizes, font metrics, cursor, attr, tab stop, baselineskip, charset, kanjicode, output mode, escape length and state, the dirty rectangle, and the ring indices firstLine, nextLine, linecnt, viewTop, screenTop and maxline. Then it walks every ring line. I put these fields in two arrays of int32_t and memcmp them rather than writing two dozen comparisons. That assumes each field fits an int32_t, which I should confirm in the header.

There are edge cases. The escape buffer is only meaningful up to escLen, because bytes past it are leftovers and may legitimately differ, so I compare just the first escLen bytes. I only do that when escLen is positive and at most CONSOUT_ESC_MAX, so a corrupt length cannot cause an out-of-bounds read. Ring slots may be null, and both must then be null together. For present lines I compare count first and then only count cells, because cells beyond count are not part of the line. The comparison needs memcmp from string.h. memcmp on ConsoutCell assumes the struct has no padding. It is probably two uint16_t fields, but that is worth checking.

The scroll hook CheckOnScroll is registered on the twin too, so both consoles see a scroll callback. Whatever checking it does then runs against the twin's state as well. The twin must be released before returning, or the fuzzer leaks on every input.

When the consoles differ, the target prints "the fast path and the general path differ" and aborts, so the crashing input pins the divergence. Any future change to the fast path that is not mirrored in the general path, or the reverse, then shows up as a reproducible fuzz crash with a minimal input. The unit tests alongside pin the same behaviour from a hand-written model.